The StartUp list has a per-row file report (program path, parameter path, version, size, date), but there is no report of the whole list for writing to a file. Users want to export all entries at once, grouped by where they were found, with disabled entries marked. A long export should show progress and be cancellable, and a failure should say which row it happened on.

Today this header offers only the per-command pieces: the heuristic that splits a loose command line into program and parameter paths, and `BuildStartupReport`, which formats one command's lines. Building a whole-list report needs the rows themselves. The rows now carry a pointer to their source descriptor rather than an integer tag, and `StartupLocation` turns a source into display text given the Startup folder paths and the Windows directory. So I add one function here that takes the rows, the `StartupFolders` and `windows_dir` the list was loaded with, and returns the lines for ExportLines. It also takes an optional `Progress` and an optional out-index `row_reached`. That means the header now includes the catalogue and progress headers plus optional, vector and cstddef. Keeping the function here, next to `BuildStartupReport`, keeps the report reading-only and testable without the tab.

I group by the location text, not by the source. Two Startup folders with the same path then form one group. A heading opens with three empty lines, the upper-cased location and an empty line. This is skipped for a first run whose location is "", because the previous location starts empty. A cancel returns nullopt, checked before each row. Tests should pin down the grouping across equal-text sources, the empty first location, the numbering from 1, the " (disabled)" suffix, the nullopt on cancel, and that `row_reached` names the failing row.